Analysing a movie file gives no feedback until it finishes. On long videos the command looks hung for minutes. I want a live progress indicator on stderr while frames are read, based on how far into the video we are relative to its duration. It should be cleaned up when processing ends, so stdout output and the final summary stay unaffected.

Today analyzeFile loops over reader->nextFrame(), counts frames in n, and records the first pts as t0. Only every third frame goes to the analyzer and the writer. Nothing is reported until printResult prints the "analysed … of … frames" summary, so a long movie shows no sign of life. I plan to add a ProgressLine helper bound to STDERR_FILENO. Writing to stderr keeps it away from stdout and any result channel. It needs a total duration. I prefer the first video track's duration when it is numeric and fall back to the asset's duration otherwise, because track durations can be indefinite.

I call progress.frame on every decoded frame, before the n % 3 skip, with n and the elapsed seconds computed as subtract(pts, t0). Progress then tracks position in the stream rather than analysed frames, and it starts at zero even when the first pts is not zero. After writer->close() I call progress.finish(), probably to end the line before the summary prints. ProgressLine itself still needs to be written. Its tests should check that throttling or redraw behaves sensibly, that a zero or unknown total does not divide badly, and that finish leaves a clean newline.